The database connection description (the server address and the masked text written to the log) reads the server settings from process-wide globals. Tests must overwrite those globals and reset them afterwards. It should work from database settings passed in by the caller, so each caller and test uses its own values.

Today ServerAddress() and ServerText() take no arguments. They read Globals::SQLServerHost, SQLServerInstance, SQLServerDatabaseName, SQLUsername and SQLPassword directly. The results database code and the test helper also write or read those globals. The connection-description test therefore sets the globals one by one and has to clear SQLServerInstance and SQLPassword at the end so later tests are not affected. I want both functions to take a config::DatabaseSettings by const reference and read serverHost, serverInstance, serverDatabaseName, username and password from it. The header then needs that settings header included. The five-string overload of ServerAddress already exists, so the settings overload can forward to it.

Other callers change with it. The results database is given a pointer to the StationSettings through SetSettings, and falls back to default settings when none is set. It also reads useLocalDatabase and paths.databaseFile from those settings. UseServerDatabase fills a caller's DatabaseSettings rather than the globals. Other callers of the old no-argument forms still need a check. The behaviour must not change. An instance that is empty after trimming adds no port to the text. The password shows as asterisks only when it is non-empty. An instance that is not a number still throws DbError. The test should build its own StationSettings and check the masked text, port 0 and port 5433, the 10-second timeout, and the throw on "SQLEXPRESS".